The CPU pulse overlay does not always match the compute program it is meant to copy. In 32-bit integer frames holding values from 2^23 up, and in half-float frames holding values that are not halves, some samples can come out different. This includes samples that no pulse reaches, which the program never writes, for example samples just past a pulse whose length is not a whole number of vectors. The CPU result should match the program sample for sample on every instruction set, and unreached samples should keep their exact values. The tests should cover these cases.

The comparison test only builds frames that keep the overlay out of trouble. For 32-bit integers, `initialFrame` draws values within ±1e6, which float holds exactly. Half-float frames hold nothing but half values. Every pulse set in the scenes is 8 samples long, so a pulse fills whole vectors. Under those conditions, a CPU overlay that truncates to a half on load, pads waveforms with -0.0, and keeps a 32-bit original only when its float matches the stored float looks identical to the program. The test therefore cannot see the cases where the two differ.

The causes are in the overlay's sample policies. `HalfSamples::load` truncates every sample read into the scratch, so a sample in a pulse's last vector but past its end gets cut to a half even though the program never touches it. `IntegerSamples` loads 32-bit samples into a float. A reached sample whose sum rounds back to the float of its original then gets the original restored, which is wrong when the original was not representable. Unreached lanes go through a float round-trip, and they are saved only by that same comparison. I want a double scratch for 32-bit types, which holds them exactly. Samples should convert to float only inside `add`, halves should be cut only when a pulse reaches them, and the lanes past a pulse's end should be left alone rather than fed -0.0.

For the test, I add a `Values` choice to `Scene`, with ordinary values as the default so the existing scenes stay as they are. `BeyondFloatIntegers` plants 32-bit values from 2^23 up. It includes odd ones below 2^24, which are exact in float but where adding 0.5 lands on a tie, plus values float cannot hold. Each value gets either sign where the type is signed, and is used only when it fits the type. They go into two of every three samples, so ordinary values remain mixed in. `BetweenHalves` plants non-half values, overflow to 65519 and -70000, a tiny value below the smallest subnormal half and values needing more mantissa bits. I place them only where no pulse reaches. A reached sample goes through the program's 16-bit texture, and how that upload rounds is probably not the same as the CPU's first-add truncation, so comparing there would test the wrong thing.

Planting values by reach means `initialFrame` needs the tables, so I compute `reachedSamples` from the location tables. Negative starts mean no pulse, and a pulse's samples are clipped to the frame's samples. The index is (k·S + y)·C + c, with the column split into event and channel. Every caller, including `EntriesMissingFromATableAddNothing`, now passes the tables.

The expected frame also needs care. The program's half-float texture cannot hold the between-halves values, so a clone of the shared image would show whatever the upload made of them. For half-float scenes I therefore restore every unreached sample of the expected frame from a fresh `initialFrame`. That matches the claim that the program never writes those samples, so the memory image keeps them. The alternative of comparing only reached samples would drop exactly the check I care about.

I also add an uneven pulse set of lengths 13 and 11, so that no pulse fills whole vectors, and use it in the new int32, uint32 and half-float scenes as well as in int16 and float scenes. The test must pin down that each instruction set adds exactly the program's samples. It must also show that samples past a pulse's end keep their values for every sample type, including 32-bit integers the CPU cannot round-trip through float.